The invasion screen tests do not exercise the screen as a player meets it. They hand-build the bottom bar's buttons and feed events or drop coordinates straight into the sequence, so a missing widget, a broken layout row or a wrong hit area would go unnoticed. The unit strip's tabs, slider and cards are tested only in isolation, away from the screen. The tests should run the loader, formation screen and releaser in the running engine, built from the sample game's UI rows and driven by real pointer input. They should also cover the strip on the live screen.

Today the fixture derives from zortest::ZorTest, gives the manager its own render lists and creates GxTaskUIButtonIs objects for btn_openthewar and btn_cancelthewar under the $ZORINVBOTTOM folder. Click makes a throwaway button, calls OnUIEvent1 on the screen and kills it. Dropping a unit means calling SetDraggedUnit and Drop with computed coordinates, and the over-capacity rule is checked by calling SlotAt directly. Enter and Step walk the sequence by hand with WalkUpdatePreStart and WalkUpdate. None of this proves that the sample's layout rows create the buttons, that they sit where the pointer lands, or that drag and drop works through input. The strip is covered by a separate ZorInvUnitListTest in the views tests, which builds its own eight card buttons and an hsld_unitlist slider.

I will base the fixture on ZorSampleUITest, which builds the screens from the sample's UI rows. I will use its Enter, Passes, Press, MoveTo, Release, Drag, ClickOn, Widget and Pixel helpers instead of poking the sequence directly. Bottom(name, index) looks up a widget in the bottom folder. PickUp finds the strip card showing a unit through GetUnitList()->GetEntryID, presses inside that card and moves the pointer while the button stays held. Release then performs the drop. SlotX and SlotY turn SlotLeft and SlotTop into pixel coordinates. Keeping thin wrappers like these, rather than another layer of fake widgets, means the test fails when the real layout is wrong.

Some facts change with real widgets. The strip is probably filled when the screen starts, so units have to be readied before StartFormation, not after. The auto-form and battle-end tests move their Ready calls earlier for that reason, and battle-end places its unit with btn_autoform instead of AddUnitToField. The "past the ten slots" case needs a real btn_remove with index 15, so the fixture writes layout row 511 under $UIFIELD:SeqZorInvMain. The party gets a unit in index 5 as well as in 0 to 2, because the field probably expects a leader there. TearDown now clears the sequence and deletes the three sequences itself.

The over-capacity check becomes visual. I sample the slot pixels with nothing picked up, pick up the heavy unit and wait until GetFrameCount() % 45 == 23, where the pulse is brightest. Only formation 1's slots should differ from the baseline. A release on formation 0's first slot must leave it empty. The other refusals (an occupied slot, and the right and bottom edges) become real pick-up-and-release pairs. A placed unit should also disappear from the strip.

The strip test moves here from the views file and runs on the live screen. Ten units with a trap in the reserve, one arriving and one wounded should give a slider max of 9. The first eight should be shown, and only card 0 enabled among the first three. Dragging the slider past its end should leave the last unit alone on the strip. Tab 4 should show only units with m_DetailPosX 3, and LayoutCard should add icon_unitemployment at x 170 only for those. Tab 1 should show the pickable reserve, and the heroine tab should show nothing with max 0.

The sequence transitions change too. The loader test starts with ChangeSequence and Passes, and its bound rises to 300 because each pass now runs the whole engine. StartPending steps until the pending sequence is current and started, replacing the hand-rolled pre-start loops in the releaser tests. The configuration visit now goes through btn_zorconfig into a plain GxSeqBase named SeqConfig before re-entering. The command and take-over tests are moving onto the same base at the same time.